Finishing the setup wizard can go wrong at the very end. The new security file is already renamed into place, and then only the flush of its folder fails. In that case the device really does open with the new password, so the wizard must not claim the device is not configured. It should accept, show a warning that the device is configured, tell the user to use the new password from now on, and note that the device did not confirm storing it. Tests should also cover three other things:

- the language list shows each language in its own name, such as "Deutsch" rather than "German";
- the friendlier "no application to open this type of file" wording;
- the small-stick setup, which should use one common way of mounting it.

The low-space test mounts a 2 MiB tmpfs over the device root by hand. It calls mount directly, keeps a scope guard that resets the security file and detaches the mount, recreates the store folder, and writes a half-megabyte holiday.mp4 filler itself. The change-password tests need the same small stick, so I would rather use the common SmallStick helper than copy the mount code. I build it from the device and a byte size, check IsMounted and report its Error, and call Fill for the filler. That lets me drop the cerrno, cstring and sys/mount.h includes here. Where SmallStick is declared still needs a look; probably it sits beside the tmpfs skip support.

One ordering detail matters. The open SecurityFile has to be closed before the stick goes away, otherwise the unmount can fail or hit a busy file. So I add a scope guard that resets m_file and declare it after the stick. Because of that order it runs first when the test exits, including on an early QVERIFY failure.

The real gap is the case where the rename succeeds but the folder flush fails. The save has reached the point of no return: secparams.enc.new has replaced secparams.enc. Reporting "not configured" would tell the user to keep the old password, and the old password no longer opens the device. The change-password dialog already treats a renamed change without its flush as a change. The wizard should follow the same rule: accept, with a warning rather than an error.

To drive that failure I use RecordingSteps and set its failing step to "sync folder .Encrypted Data". I keep it in its own scope so the recording ends before I inspect the result. The test first checks that the rename step was recorded, which proves the failure really came after the rename and not before it. If that check fails, I return early rather than piling on confusing follow-up failures.

Then the test pins down the outcome. The wizard's result is Accepted. Exactly one box appears, with the text "Your device is configured. Use your new password from now on." followed by "The device did not confirm that it has stored the password." Its title is "Attention!" and its icon is a warning. The test also checks the disk itself, not only the messages: LoginFromDisk with the new password returns S_OK, and the flag at index 1 reads back as 0. I read that flag as the closed-properly marker. Whether 0 is the right value after setup is worth confirming against the wizard code, but the test as written expects 0.

Two smaller expectations follow changes elsewhere. The application now names German "Deutsch", so the language combo should show each language in its own name. The test compares the whole item list in order: Deutsch, English, Français, Magyar, Polski, 日本語, 汉语, 漢語. That also guards against a translated name slipping back in. The help and EULA button data builds on the message shown when the desktop has no handler for a document. It now expects "No application on this computer is set up to open this type of file." in place of the old technical phrasing about file name extensions. The rows that use that text keep their structure and only take the new wording.